After a session closes, opening today's minute chart, or reloading it after missed quotes, can show the whole day as one bar carrying the day's full volume at the last quote's minute. By then the server's answer for the day holds only its last quote, and the current month's minute file may have been read before the close, so it lacks the day. Today's bars should instead come from a copy of the history that holds the whole day, or from the day's tick file. If neither exists, the day should be left out rather than faked.

A tick list of a closed day should also not take an empty tick file as the day.

Today, when ExecuteBars builds today's bars with no snapshot to use, as on a first load after the day's quotes were dropped or on a refill, it asks m_data->GetDayQuotes for the day. It uses whatever comes back as the day's quotes and joins them onto the bars from LoadFiltered. Once the day has closed, that answer is only the last quote, for example 14:59:58 with a cumulative volume of 1000, so the join produces one bar of 1000 lots. The minute file does not rescue this. The downloader keeps the current month's file in m_growing under the trading day it was read on, and ForgetIfStale only drops it when the trading day turns. A copy read at 14:50 therefore keeps being served after 15:00 without the day.

My fix has two parts. In the downloader, I record per growing file whether the read happened after the close. Store gets the server time the fetch was asked for, and ForgetIfStale takes the breed and the current time instead of a bare trading day. A read from before the close, or from within a few seconds after it (kClosedFileGraceSeconds, because the store's clock and ours may differ), is then fetched again by the first load after that margin. In ExecuteBars, when today is closed (IsClosedToday on the server time) and the quotes did not come from a live snapshot, I still take `covered` from the day's answer, because it truly marks how far the day goes. I then discard those quotes so they are never turned into bars. If the answer gave nothing to cover, a snapshot of the same trading day serves as `covered`.

If the reread files still end before today, I read the day's tick file through a new ClosedDayQuotes. It returns 1 while the download is pending. It uses the ticks only if LoadDayTicks succeeds, and a missing, damaged or empty file leaves the day out. I prefer this to keeping the single quote as a fallback: one bar of the whole volume is wrong, while an absent day is honest and gets filled once the files arrive. `covered` becomes the last tick, so live quotes are not counted twice.

The tick-list path in Execute calls ExecuteTicks for a closed day. There I pass a further argument so an empty tick file is not taken as the day and the list falls back to the server's answer. The exact handling inside ExecuteTicks still needs a look.

One edge case is the live centre. A resubscription resends the last quote, and a line may come twice, so the centre must not append a line the day already holds. A later line with the same volume but a different time is a new quote. That gets its own test in the centre's suite.

The tests should be parameterised over first load versus refill, and over three sources: the minute file reread, a tick file, and an empty or missing tick file. Each case reads the minute file at 14:50, forgets the day's quotes, moves the clock to 15:05 and answers the day with the lone 14:59:58 quote. From the reread minute file I expect three 5-lot bars at 14:57 to 14:59. From ticks with cumulative volumes 10, 25 and 1000 I expect 10, 15 and 975. With an empty or missing tick file I expect no bars of today. Every case should report Covered.Volume 1000. A separate test checks that a tick list over an empty tick file returns the single quote without an error.